The five-elements score table in the analysis row has a fixed size of 250 by 150. Its columns and rows do not all fit in that space, so users have to scroll to read a handful of scores. The table should show every column and row at once, without scrollbars.

Today analysisRow builds the NameListView for 超级列表框_五行分值 with a hard-coded width of 250 and height of 150. Nothing sets the column widths, so they probably fall back to defaults. The table is small: four short columns and five rows. The default column widths plus the fixed box leave parts of it cut off, and scrollbars appear. I want the box sized to its content. I'll set the first three columns explicitly, 64 for the first and 72 for the next two, and leave the last to take what remains. I'll turn off the horizontal scrollbar and widen the box to 290.

For height, a hard-coded 150 breaks as soon as the font changes. Instead I'll compute it from horizontalHeader()->height() plus six row heights of fontMetrics().height() + 8. That is one row more than the five data rows, as slack for padding and the frame. This needs the QHeaderView include. A check should confirm that all five rows and all four columns are visible with no scrollbar at the default font size and at a larger one.